When a master capture ends, the frozen master analysis describes the silence after the song rather than the song itself. Hosts keep processing after the transport stops, so loudness, RMS, peaks and clip state come out as a quiet tail. The frozen analysis should instead reflect the music at its own level, without losing peaks or clips seen earlier in the capture.

Right now finishMasterSnapshot freezes whatever getMasterSnapshot returns at the moment the capture finishes. By then the host has usually stopped the transport but is still processing, so the live snapshot is the post-song silence, or at best a fade. Freezing one instant also can't keep a clip or a high peak from earlier in the song. So the capture has to remember the master across its ticks. I'll route each tick through readMasterForCapture, which passes the live snapshot to a memory object, and reset that memory in beginMasterCapture. finishMasterSnapshot then picks the remembered snapshot, and falls back to the live one only when no tick had signal.

Callers on the message thread probably need switching from getMasterSnapshot to readMasterForCapture and beginMasterCapture; I still need to check where that happens. The memory treats a peak at or above -60 dBFS as signal. It replaces the kept snapshot only when short-term loudness is within 10 LU of integrated, so fades don't win, but the first signal tick always counts. RMS becomes the mean power of the ticks at song level. Integrated loudness and true peak come from the latest tick with signal, the peak is the highest seen, and a clip seen on any tick sticks. A test should cover a clip, a song-level tick, a fade and then silence, and check each of those fields.